The balance query screen opened from the journal menu is an empty placeholder. It has a comment promising a purpose filter, a year, a range of days and a way through to the balance summary, but it offers none of them. Users need to pick a purpose type, see the current year, choose start and end day and month, and get clear messages when a date is not valid. Each time it opens it should start from this year with no interval, and it should behave like the other resident screens in the application.

Right now TfrmMenuBilancio is a bare QWidget. It holds the AppContext, has an open(QWidget *from) that shows it in place of another screen, and a closeEvent override that probably returns to the launcher. It has no controls, so the query described in the header comment cannot be run. I am basing it on ResidentScreen, as the other resident screens are, so widget construction goes in a build() override and is not written ad hoc in the constructor. I am also overriding showEvent, because the screen stays alive between openings and has to be reset to this year with no interval every time it appears, not only the first time.

The controls are line edits for the year and purpose type, and combo boxes for the start and end day and month. The dayBox and monthBox helpers fill those combos so the construction code is not repeated. The year labels next to each interval come from the year field via copyYear. request() validates and then hands off to the summary. requestedDate turns a day, month and year triple into std::optional<QDate>, writes the resolved date into a label, and refuses with the given field name and focus combo when the date is impossible, for example 31 in a 30-day month or 29 February in a non-leap year. refuse() puts focus back and shows either a warning or a plain message. The labels for file and "please wait" show progress while the request runs.

Tests should cover the reset on a second open, rejection of impossible days in both the start and end combos, and that focus lands on the combo that caused the problem.